HTTPS URLs get no proxy and no stored credentials. A server's credentials could also go out over plain HTTP once some URL names the same host and port. Credentials for port 443, or for a server that asked over TLS, should only ever be sent over TLS.

Today a Server holds only a lower-cased host, a port that defaults to 80, and its setups and realms. ComposeCredentials finds the server by the URL's port, or 80 when there is none, and never looks at the scheme. An https URL without a port therefore maps to host:80, and a plain http URL to host:443 would still get the Basic header. I am giving Server a fTlsOnly flag. FindOrCreateServer sets it for port 443, and it should also be set when a server answers over TLS. ComposeCredentials then returns nothing for a TLS-only server unless the URL is https. The port lookup should come from the scheme, so an https URL without a port means 443.

I also want the 401 handling to know whether any offered scheme is one we can compose, which today is Basic only. That way it probably stops asking the status routine for a realm it cannot use. I am declaring CanAnswer for that, and the callers still need a look. Tests should check three things. An https URL without a port finds credentials stored for "host:443". A plain http URL to that server gets no Authorization header. A challenge offering only non-Basic schemes is not answered.